The updater links libsodium directly, so the program cannot start at all on a machine without it, even though signatures are only needed when an update is checked or made. I want libsodium treated as optional at startup: the window should come up and read the pinned key without it. When it is missing, every signature check, digest and signing step should fail plainly, with a message that names the library and the package to install, and no download should begin. A digest or signature must never be produced without the library.

Today the signing code calls libsodium throughout. `SodiumReady` runs `sodium_init` once. Base64 in both directions goes through `sodium_bin2base64` and `sodium_base642bin`. Hashing uses `crypto_hash_sha256`, and signing and verifying use `crypto_sign_detached` and `crypto_sign_verify_detached`. Because these are direct calls, the binary needs libsodium at load time. Even `ParsePublicKey` and `EncodePublicKey` depend on it through base64, and the window parses the pinned key when it starts. So the library is needed before anything has been signed or checked.

I plan to reach libsodium only through `platform::SodiumLibrary::Load`. It returns a table of entry points, or nullptr plus a description of what is missing. A small `Sodium()` helper wraps that call, and `SigningLibraryProblem()` returns the description. Loading lazily alone would not fix startup, because key parsing would still open the library. So I am writing our own base64 codec with the standard alphabet and '=' padding. The other route would be to keep sodium's codec and open the library early. That would make a missing library break the window again, which is the exact problem I am trying to remove.

The decoder needs to be strict. It accepts only text of length `(expected + 2) / 3 * 4` built from alphabet characters and '='. To decode, it reads '=' as zero bits, trims the result to `expected` bytes, and re-encodes. It keeps the bytes only if the re-encoded text equals the input exactly. That one comparison rejects padding in the wrong place and non-zero unused bits, without a separate rule for each. An `expected` of zero is refused outright. Empty text is refused by the length check, as before.

When the library is missing, `ReadSignedStatement` reports `kNoLibrary` before anything else. That covers empty text too, so the caller learns the real reason rather than `kMissing`. `Sha256Hex` returns an empty string, and `MatchSignedFile` turns that empty digest into `kNoLibrary`, not `kWrongDigest`, since the file was never compared. `SignStatement` also returns empty. `EncodePublicKey` no longer depends on the library at all. `DescribeSignatureError` has to return `std::string` now, because the `kNoLibrary` text includes the loader's message. `SigningAvailable()` is exposed so that `FetchSigned` can refuse before it prepares or clears the download folder. Nothing should be downloaded that cannot be verified.

Other code still needs a look. Any caller that stored the `const char*` from `DescribeSignatureError` must change. The header needs the new enum value and documentation. The simulator's own `Sha256Hex` needs the same treatment; it should trace and return empty. The constants `crypto_hash_sha256_BYTES` and `crypto_sign_BYTES` are still used here, so probably the SodiumLibrary header supplies them without pulling in the link dependency. I need to confirm that. The build also has to stop linking libsodium directly.

Tests should pin down the codec first. Round trips should work for key-sized and signature-sized inputs. Decoding should refuse a wrong length, '=' in the middle or in place of a data character, non-zero trailing bits, and embedded spaces or newlines. `ParsePublicKey` should work whether or not the library loads. If the loader can be made to fail in a test, every path should be checked in that state. `ReadSignedStatement` should yield `kNoLibrary` even for empty input. `MatchSignedFile` should give `kNoLibrary`, and `Sha256Hex` and `SignStatement` should both give empty strings. `FetchSigned` should stop with a signature problem before it touches the folder. Existing sign-then-verify tests should keep passing with the library present.